The ping thread hands the host's stored address to the provider as text on every cycle, so even an address that is already a literal IP is parsed again, and run through the name lookup, for every echo. The provider also keeps hidden state between the two halves of an echo to remember whether the text resolved. I want a literal address to be turned into an address once and reused for each echo until the host's resolved address changes. The provider's split echo should work on an address, not on text, and a plain one-shot ping by name should keep working.

Today THostPingThread::Execute keeps a local string `ip` and copies it into state.Ip before each probe. It then calls TPingProvider::BeginPing with that text. BeginPing calls ResolveHost on it every time, so a numeric address is parsed again on each cycle. It sets FUnresolved when the lookup fails, and FinishPing reads that flag to fake a timed-out result. That flag is state held across two calls on the provider. Its only job is to carry "the text did not resolve" from one half of the echo to the other, and it makes the split interface awkward.

My plan is to move the conversion into the thread. I bind `ip` directly to state.Ip, which also removes the copy before the probe, and keep a parsed TIPAddr `target` with a `parsed` flag. The flag is cleared whenever host->ResolvedAddress differs from `ip`. When the text is set and not yet parsed, I try TryStrToIPAddr once. If the text is not a literal, I fall back to ResolveHost, and because `parsed` stays false, that lookup happens again each cycle, which I note in a comment. When `ip` was empty and the thread resolved state.Address itself, it already holds an address, so I store that in `target` and mark it parsed. If the lookup fails, `found` is false. The thread then skips BeginPing and treats the start as Finished, and skips FinishPing and treats the end as TimedOut, so nothing goes to the network. Only the provider's old unresolved path used to put "Could not resolve hostname" into ErrorMessage, so whether that text is still needed in this path needs a look.

On the provider side, BeginPing takes a TIPAddr, and the private BeginEcho and FUnresolved go away. PingAddress calls BeginPing and then FinishPing. Ping(text) resolves the name itself and either pings the address or sets the "Could not resolve hostname" message. Its one-shot behaviour stays the same, and the split echo becomes stateless. I considered keeping BeginPing on text and adding an address overload. That would leave two entry points, and the flag would still be needed for the text one.

Tests should pin down four things. For a literal ResolvedAddress, ResolveHost is not called across repeated cycles. When ResolvedAddress changes, the new value is parsed and used. A non-literal stored address is looked up every cycle, and when the lookup fails the cycle ends as a timeout with no echo sent. Ping by name still reports the resolution failure message.